The noun declension screen always reads its role and ending tables from whatever database it finds on its own. Tests and tools cannot point it at a fixture folder or at the folder that holds the data. I want the caller to choose which data files a declension reads. I also want its public accessors to have readable names instead of the old lst/str-prefixed members.

Today NounDeclension is default-constructed, and its load reads the Ancillary.mdb tables with no say from the caller about which files. It also exposes its state through old-style public fields and accessors: lstInflectNounGroup, lstDeclined, strCurrentGroup, intSelectedList. I am giving it an explicit constructor that takes a DataFiles and keeps it, so every reader of the tables goes through m_files. I am not adding a setter or a global, because a declension should never exist without knowing its data. The loose public fields become private members. The accessors become roles, roleGroups, declinedLists, currentGroup and selectedList.

Every construction site has to change. In the place-finding helper here, the lookup does not receive the data folder yet. For now I pass DataFiles(QDir::current()) and leave a comment saying that, which keeps the current behaviour. The loop over roles and lists only switches to roleGroups and declinedLists. The tests should build from the fixture folder's files. They should pin down that currentGroup is "ma----" for masc.a and that selectedList is -1 after load.